Writing the receipt listing is slower than it should be when a search returns around a hundred thousand hits. Each amount's text is first built in a local buffer and then appended to a string, with a separate path for unusually long decimal separators. The listing code should be able to write each amount straight into its own output buffer. It should also learn the amount's printed width before writing it, so that it can lay out a column. The text itself must not change: rounding half away from zero, the minus sign kept on values that round to zero, and any separator.

Today AppendAmountText rounds the magnitude to hundredths and fills a fixed local array from the end: two decimals, then the separator if it is at most 8 characters, then the whole digits, then a minus sign. It then appends the filled tail to the caller's string. A longer separator takes a second path that appends the whole part, the separator and the decimals separately. Every amount therefore ends in a string append whose length is only known at run time. The listing can only grow a string, and it cannot know an amount's width until the text exists.

I want a function that writes forward at a caller-given pointer and returns the new end. The caller guarantees room for a sign, 20 digits and the separator. Writing forward means I need the digit count of the whole part first. A small DigitCount helper gives it, and then each digit goes straight to its index, counting down from the last. The separator is copied byte by byte and the two decimals follow. With this approach the 8-character limit and its second path go away, because the caller sizes the room for whatever separator it passes. A companion function returns the length up front. That length is the sign if raw_ is below zero, plus DigitCount of (magnitude + 50) / 10000, plus the separator length, plus 2. That is the same whole part the writer produces, since dividing by 100 twice equals dividing by 10000. AmountText becomes a thin wrapper: it sizes a string to the maximum, writes into it, and shrinks it to the returned end.

The edge cases live in the length calculation, which has to agree with the writer. Rounding can carry into a new digit: 99949 still gives "9,99" but 99950 gives "10,00". The sign depends on raw_ being negative, not on the rounded value, so -49 still prints "-0,00" and counts the minus. The largest value has 15 whole digits, well inside the 20 allowed.

The header replaces AppendAmountText with the two new functions and a constant for the longest amount. Its callers, probably the listing writer, need a look to move onto a buffer they size themselves. The listing callback there seems to move to std::string_view, so the benchmark, ListReceipts and the listing test follow suit. The tests should add the carry cases and check that the predicted length equals AmountText's size for every case. The existing separator loop, including the long separator, should keep passing through the new forward path.